When a JPEG is shown in an image control at exactly its own decoded size, the control still allocates a fresh cache image and paints the decoded picture into it. That repeats work for no visible gain. At its own size the decoded pixels should be reused directly. At any other size the picture should still stretch with nearest pixels as it does today.

Today `TImage::cachedPicture` always builds a new `QImage` of the requested size, RGB32 if the graphic reports `Opaque()` and premultiplied ARGB otherwise. It fills it and has the graphic `Draw` into it through a `QPainter`. For `TJPEGImage` the decode is lazy inside `Draw`, followed by `drawNearest`. When the control matches the JPEG, that is a full copy of pixels we already hold. Because `QImage` is implicitly shared, handing back `image_` costs nothing. I'll add a virtual on `TGraphic` that returns the picture exactly as `Draw` would leave a `size` image, or null when it can't. The base returns null, so other graphics keep the painting path.

To make a match likely, the decode job should convert to `Format_RGB32` off the GUI thread. `TJPEGImage::AsDrawn` still checks both size and format. Its lazy decode moves into a shared `decode()` used by both `Draw` and the new call, keeping the mark-failed-first rule. A failed JPEG isn't `Opaque`, so null is fine there. The test should load a uniform blue JPEG and show it at its own size, at a stretched size, and at its own size again. It should check the corner pixels each time and expect three cache renders.